The test sources are not consistently formatted. Trailing comments on neighbouring lines use uneven spacing, and some long lines run past the column limit. I want the tests brought into line with the project's formatter so that formatting checks pass and later edits produce clean diffs.

In this fixture test file, two trailing comments do not match what the formatter produces. After `second->Update();` there are five spaces before the comment where a single-line comment takes two. In the click test, the comment after `ClickPoint(0, 0)` is not aligned with the comment on the following `ClickPoint(30, 25)` line, so the two comments sit in different columns. Neither issue changes behaviour. They are the kind of drift that makes a format check fail and puts noise into unrelated changes.

I want to run the formatter rather than hand-edit. That keeps this file consistent with the same pass over the other sources, which reflows long calls, collapses short case bodies and guards hand-laid parameter tables. The result should be whitespace only. No assertion, value or comment wording changes. The existing tests should still pass unchanged, and the formatter should report nothing left to do on this file.